On Windows, asking whether a preset or other file exists on a removable drive with no disk in it (such as an empty card reader or optical drive) can make the system pop up an "insert a disk" prompt. This stalls the program and confuses users. Such a check should just answer "no" without touching the empty drive. File dates are also shown in the locale's "%x" form, which on Windows can differ from the short date format the user picked in system settings. Dates should follow that setting.

Today IsExistingFile strips optional quotes and blanks and returns false for folders and missing entries. It has no notion of the drive a path lives on, so a path on an empty removable drive is probed like any other and probably triggers the system's disk prompt. I want IsExistingFile to check readiness first for drive-letter paths and return false early. That needs two building blocks: DriveRoot, which maps a path to its drive's root, and IsDriveReady, which must never cause a prompt (probably by suppressing critical-error dialogs while it checks). Keeping the drive check limited to drive letters avoids slowing down network shares.

DriveRoot has several path forms to handle. "C:\..." and the drive-relative "d:relative.txt" both give "X:\". A network path gives "\\server\share\", whether or not the share already has a trailing separator. An absolute POSIX path gives "/". Anything without a drive gives an empty string. That covers "\\server" with no share, an empty server name as in "\\\share", a non-letter like "1:\x", relative paths and the empty string. A table-driven test should pin down each of these.

For dates, GetFileDateText currently goes through strftime "%x". On Windows that reflects the user's locale rather than the user's chosen short date format. I'm adding ShortDateText, which uses "%x" on POSIX and the system short date format on Windows. FormatShortDate stays for explicit-locale formatting. I'm also adding TFileContent::Refusal so ReadSmallFile and callers can build a non-Read result with a status and error in one step. Its call sites still need a look.